When two programs share one database, lap inserts can collide on keys. The laps list works out the largest lap key only once, then keeps counting up from memory for the rest of its life. If another program adds laps in the meantime, this program later hands out keys that are already taken, and the inserts fail or clash. Each new lap should get a key past every lap in the table at the moment it is written, including laps written by other programs. Inserting many laps in one batch should stay cheap.

Today `TDbLaps::NewKey` runs `SELECT MAX(CIDX)` only while `LastKey` is -1. After that it just returns `++LastKey`. Nothing ever checks the table again, so a lap added by another process after that first read goes unseen. The cached counter can then land on its key. The cause is that the count is trusted across write batches, which each take the database lock and then release it.

My fix is to read the largest key again inside every write batch. The batch's lock keeps other programs from adding laps until the batch ends, so one read per batch is enough and later keys in that batch can count on from memory. I override `BeginUpdate` to clear a "read in this batch" flag, but only when the base class actually begins the update. In `NewKey` I set `LastKey` to the larger of itself and the fresh maximum. Taking the larger value means that laps deleted here or elsewhere never pull the key back below one this program has already handed out. After the read I set the flag to `IsUpdating()`. Outside a batch that is false, so every single insert queries again, which costs a query but is correct because no lock is held across inserts. The MAX query itself now lives in the base list as `LargestKey`, since the base list uses it to keep its own key counter in step, so I call that instead of keeping my own copy. I keep the laps list on the MAX approach rather than switching to the shared key counter. Lap inserts come in large batches, and one read per batch is cheap.

`InsertLap` currently builds a fresh value map of number strings for every lap. I want to fill a member `Record` in place with `RyString::AssignNumber`, which probably reuses its strings. Every stored field (session, start, end, time, five sectors, five speeds) is assigned on each call, so nothing stale carries over. I still need to check that `Record` holds no other keys that `Insert` would write.

Tests should cover several cases. A second connection inserts laps between two batches of ours, and our next key must land past them. Inside one batch, the MAX query must run only once. Outside a batch, each insert re-reads. An empty table must start at key 1.